A sweep already marks doubtful steps (overload, noisy, unsettled, distorted) on its measured points, but the diagram never says which frequencies were doubtful. The user has to dig through the export to find them. The diagram's result lines should list the doubtful points with their reasons once the curves are handed over.

The engine already records flags on each `SweepPoint`, and this test checks them through `measuredPoints()`. Nothing checks what reaches the diagram. I am making the engine write the doubtful points into the diagram's result lines through `setLcomment` when it hands over its curves. The lines are a header followed by one "frequency Hz: names" line per flagged point, so the test should pin down both the line count and the content. With three measured points, all carrying the case's flags, I expect four lines. The second line, the first point, must contain the first name that `pointFlagNames(c.flags)` returns. The test fake probably records these lines as `rig.diagram.resultLines`, but that still needs a look.

I only assert this when `c.flags != 0`. When a sweep is clean, the engine should leave the diagram's result lines alone unless it wrote lines earlier, so clean cases do not give a fixed expectation here. The cap on listed points is larger than three, so it does not affect this test.